Every command-line setting lives in its own free global, with names like logfile, pidfile, daemonize and PROCESS_OLD_LOGS. The names are inconsistent and hard to track. Tests have to copy and restore each global by hand to keep one test's settings from leaking into the next. The settings should sit together in one record with clear names, and every place that reads them should use that record, the stop and crash paths included.

The stop code reads two of these globals. claim_stop, finish_stop and on_watchdog each unlink pidfile when it is non-empty and then exit. write_backtrace opens logfile for append when it is set and falls back to stderr otherwise. The settings file now exposes a single Options record through options(), which returns a function-local static. The old globals go away, so this code has to read options().pid_file and options().native_log_file instead. The logic stays as it is: the same empty-string check, the same unlink, the same open flags. The cleanup an owning thread or the watchdog does before _exit does not change.

I use the accessor directly rather than caching a pointer at startup, because tests set these paths inside forked children just before they trigger a stop. Calling the accessor from the watchdog signal handler is probably fine once the static has been built at startup. Still, the static's first use should come well before any handler can run. Other readers of the old names elsewhere need a look. The existing tests should pin this behaviour down now that they set options().pid_file and native_log_file. A fatal stop removes the pid file, and the out-of-memory backtrace lands in the native log.